The service benchmark doesn't tell us what we need. It runs the mock server inside the benchmark process, so server and client share a process and probably its event loop. It times a whole polling tick, including token exchange and JSON parsing. Its only outside reference is the `curl` command line, which pays for a process start and throws the body away. I want a benchmark that downloads a realistic signatures answer, including image references, from a server in a separate process. It should compare our transport with a client that keeps the body as cheaply as it can.

Today the bench builds a `MockOrlinService` in the benchmark process and points the auth URL at it through `UserDefaults`. It then measures four things. `GetSignatures` runs the token exchange and the sync3 download through `OrlinSyncService` and counts the parsed signatures. `TransportOnly` calls `ServiceTransport::getJSON` alone. `ParseOnly` times `QJsonDocument::fromJson`. `CurlFetch` spawns `curl` with `-o /dev/null`. The comment asks the reader to compare `GetSignatures` with `CurlFetch`. That comparison is skewed on both sides. Our side carries the token round trip, the parse, and a server serving from inside the same process. The curl side carries a process launch and never stores a byte. Neither number isolates what the transport costs to move 20 MB into memory. That is the figure I want now that the transport reads straight into a buffer grown by `makeRoom`.

So I'm narrowing the bench to the download. The answer gets written once into a `QTemporaryDir` as `user/sync3`. A separate server binary serves that folder, and its path comes in as `ORLIN_ANSWER_SERVER`. It reports its port on the first line of its output, and `Server` reads that line into the URL. Moving the server out of the process means its work no longer lands on the client's clock or thread. `Server` is a function-local static next to the `QCoreApplication`, so it lives for the whole run. Its destructor kills the process and waits for it.

For the reference I'm using libcurl in-process rather than the `curl` command. The write callback `keep` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on its first call and reserves that much, then appends each piece. `CURLOPT_BUFFERSIZE` is set to 512 KB to cut the number of callbacks. That makes it the floor for a client that keeps the body, which matches what the transport does. Each iteration creates and cleans up its own easy handle, so each download opens its own connection, as the transport does. Because libcurl needs global setup, `BENCHMARK_MAIN` gives way to a `main` that brackets the run with `curl_global_init` and `curl_global_cleanup`.

The answer now carries 20 `img` references per signature and a matching 20-entry `images` array, so the body resembles real traffic. I build it as a plain `std::string` instead of through `QJsonDocument`. The HTML's quotes therefore have to be written already escaped for JSON: the literal `\\\"` becomes `\"` in the file. The filler loop still stops once the body reaches `kHtmlBytes`. Parsing moves out of this bench, since the signature-service bench now parses raw bytes in `signaturesFromAnswer`. The `MockOrlinService`, `OrlinSyncService`, `ServiceConfiguration` and `UserDefaults` includes go away.

Edge cases. If the file can't be written or the server doesn't answer within 10 seconds, `url` stays empty, and both benchmarks skip with "the answer server did not start" instead of hanging. `Transport` now records the `Error` and reports its `localizedDescription`; a short body gets "the body was cut short". `KeepingClient` checks both the `CURLcode` and the kept size, and passes the body's data through `DoNotOptimize`. Both report bytes processed from `answerSize`, and min time drops to 2 seconds.

Outside this file, the bench target probably needs to link libcurl, build the answer server, and define `ORLIN_ANSWER_SERVER`. I still need to check the build files. There's no unit test for a benchmark. Its own checks are that every download returns exactly `answerSize` bytes without error, and that an unstarted server shows up as a skip rather than a timing.